Every cell and bar text in a large Gantt chart carries its own full copy of its font, even though nearly all of them show one of only a handful of distinct fonts. Memory grows with the number of cells and bars for no gain. Texts that show the same font should share one copy of it per process. Reading a font and assigning one should behave exactly as they do today.

Today TFont is held by value wherever text settings live. TGanttTextSettings sets its name, size, style and colour field by field and copies it with Assign, so every bar and cell pays for a whole font. I plan a small wrapper that reads as a const TFont and, when assigned, points at one process-wide copy. That only works if nobody changes a font in place, so callers such as the TGanttTextSettings constructor must build a TFont locally and then assign it. Assign becomes a plain pointer copy. I still need to find every other spot that edits a font field in place.

The interning function keeps the fonts in a std::deque, so their addresses stay put as it grows. It finds them through an unordered_multimap keyed on a qHashMulti of the fields other than the style and the resolution, all under a mutex. The one trap is that TFont's operator== ignores the resolution, so a match must also compare PixelsPerInch. A cached last hit makes the common run of repeats cheap. The store is never freed, which is fine because there are few fonts. Tests should check that equal fonts give the same address, that fonts differing only in PixelsPerInch give different ones, and that a default-made font comes back unchanged.